The program cannot use the language library that ships beside it. It has no way to find its own folder, so it cannot locate the library. It also has no way to load the library or call what the library exports. Users want to choose English or French in the settings dialog and have that choice used again at the next start. When the library is missing, the program should still run with its own built-in texts.

The platform Os class covers files, directories, sleeping and the current directory. It has nothing for shared objects and cannot name the running executable. The text resources probably load a library such as QuendrixResDemo.dll from the program folder. That folder has to come from the executable's path, not from the working directory, because the working directory can be anywhere. I am adding the calls as virtual members of Os, next to the rest, so tests can override them the way they override the others. loadLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at load time instead of later at a call. librarySymbol returns null and freeLibrary does nothing when given a null handle. That way a library that failed to load simply leaves the program on its fallback texts.

For executablePath, readlink on /proc/self/exe does not NUL-terminate the result and does not report when it has truncated. A result that fills the whole buffer may therefore be cut short. I start at 256 bytes and double the buffer until the length comes back below the size. I stop at 65536 and return an empty string on that limit or on any error. The header comments need to describe all of this. Tests should check three cases: no library gives one default language, a library with wrong answers is kept within its limits, and the built library's English and French texts come through, including a French choice saved by the dialog.